The server tests have grown repetitive and overlap with tests elsewhere. Several cases check what other suites already pin: the guest right for FactoryReset and SaveConfig next to Reboot, event sharing between sessions, and losing unsaved changes on reboot. Many requests are spelled out by hand as raw JSON when the shared request builder would do, and a stray comment about logins is left over from tests that live in another file. I want this file to cover only what is the server's own: malformed input, budgets and reboot. It should read shorter and keep the same coverage.

The file opens by saying it covers malformed input, events, budgets and reboot. The events test has three clients join groups, deletes a host and expects the watcher to get the Delete event. It then relays a client's own event to a bystander. The file's own comment says how sessions share events is the router's job. I expect that delivery to be covered through the router and through the configuration download test, which now has a watcher join group 4. I still need to check that relaying a client-sent event to the other sessions of its group is pinned somewhere before I drop the test. Once it goes, the header comment should only name malformed input, budgets and reboot.

In the malformed-input table, a guest calling Reboot with a DeviceMode already shows that a device action's right is checked after the shape and before the values. The FactoryReset and SaveConfig rows repeat that same point with code 9001, so I drop them. The engine-side device test states that each action's right comes from the server's method table, so one row is enough to show the ordering here.

The budget and burst tests build GetParameterValues requests by concatenating raw JSON around an id. The shared request(id, method, params) helper already does this, and the reboot tests use it. The spent-budget test defines its own local lambda also named request, which shadows the helper. I rename it to values and have it call the helper. The params string has to be built so the list still holds 600 "." names, the first followed by 599 with a leading comma, and each request still ends in a newline. The c_str() temporaries are fine because the helper copies before the expression ends. The kIdleRequests constant only fed a loop of four, so I send values(0) through values(3) directly. The comment explaining four idle requests stays true. In the test where requests alone spend the budget, the paired sends and id checks for clients a and b become small loops over both. The order does not change: both first halves go out, c sees nothing queued, then both second halves, then both replies carry id 99.

The first reboot test also set Device.Name to "lost" before rebooting and expected "box" afterwards. Dropping unsaved changes is the engine's and velc's concern, not the socket's. So I trim it to a single Reboot into Bridge. The test expects only id 2 before the connection closes, and after reconnecting it asks only for Device.DeviceInfo.DeviceMode. A short comment at the close check notes where the unsaved-changes behaviour is tested. The test's name loses its "without unsaved changes" clause to match.

At the end of the file there is a leftover comment about logging in and out over the socket, and another about the name of the system user the tests run as, with no code after either. The authentication file already has own_name and the login tests, so both comments go.

Nothing here changes server behaviour, so what matters is that the kept tests still pin what they did. Malformed lines still get their codes and ids, and the log still matches what was sent. The budget tests keep their byte sizes and request counts, and dropped_over_budget stays zero. The reboot test still proves the device comes back in the requested mode.